The tests for the standard Effects-menu filters keep their own hand-written copy of every filter's taps, scales, offsets, limits and iteration counts, separate from the table the application runs. The two can drift apart without anyone noticing. Tests should instead check the real filter table against the reference implementation, so a change to any standard filter is verified against what actually ships.

Right now TTapRow, TFilterRow and TStandardFilter, along with StandardFilters(), all sit inside the anonymous namespace of the effects source file. Nothing outside that file can reach them. The reference test therefore defines its own RefTap and RefFilter structs, with slightly different field names, and rebuilds each filter as a StdCase with tap lists like kWax and kPlus. That duplicates every number in the table, and a typo on either side could hide a real difference.

I'll move the three structs into the header, next to the other effect declarations, and declare StandardFilters() there. In the source file I'll close the anonymous namespace after the tap constants so that StandardFilters() gets external linkage, then reopen it for MakeFilter and the remaining helpers. The tap constants themselves stay internal. The test's RefStep, RefRun and RefApply can then take TFilterRow and TStandardFilter directly, read Iterations and Filters from the entry, and print Caption in PrintTo. All the hand-copied cases can go, and the parameterised test can iterate over StandardFilters() itself. That should cover both the single-filter entries and the per-channel red, green and blue entries, with no tap or limit value typed out a second time.